When the program runs without a display, for example on the offscreen or minimal Qt platform in tests or headless runs, the message boxes it raises are never seen. Their text is lost, so nobody can tell what the program reported or why it stopped. In that situation each prompt's title and text should also reach standard error.

Today MessageBoxPrompter::ask builds a QMessageBox from m_title, the text and the buttons. It passes the box to KeepTitleVisible and returns whatever exec() gives back. On the offscreen or minimal platform nothing is drawn, so the message exists only inside an invisible widget. A headless run or a test log shows nothing of it. I want the text copied somewhere durable, but only when no display can show it. Interactive users should not get extra console noise. So I check QGuiApplication::platformName() against "offscreen" and "minimal" and return early for anything else.

I write the line as "title: text" plus a newline, encoded as UTF-8, with std::fwrite to stderr, then flush. I am not using qWarning because a message handler could swallow or reformat it. UTF-8 matters because titles and texts are probably Chinese, as elsewhere in the project. The flush makes sure the line lands even if the process ends soon after. The echo goes before the box is built, so it is printed even if exec() never returns in a headless run. The returned button stays whatever exec() yields. A test should run under the offscreen platform, call ask, and check that stderr holds the title and text in UTF-8.